The code that prepares white, screen-resolution paper for a chart is written out again in several places: the graph form, the port graph's copied picture, and the returns chart. The copies have drifted apart. The returns chart does not raise its ratio to at least 1, and it does not guard against an empty size. Every chart should get the same sharp, correctly sized white paper on scaled desktops.

In TGraphForm::FullDrawing I build m_image by hand. I take the widget's device pixel ratio, raise it to at least 1, and size an RGB32 image from the widget's width and height, each raised to at least 1, times that ratio. Then I set the ratio and fill the image white. TPortGraphForm::chartImage does nearly the same, but with no floor on the size. TReturnsChartView::picture uses the ratio exactly as given. I could patch each copy to match the others, but they would drift again. Instead I am adding one helper, ChartPaper, next to FitCentred in the pictures module, and all three callers will use it. I also need to add the include where it is missing.

In the helper I floor the size with expandedTo(QSize(1, 1)). This keeps the graph form's old guard and now covers the other callers too. I floor the ratio at 1. The painter keeps working in logical pixels. Tests should check three things for a given size and ratio: the physical size of the image, its devicePixelRatio, and that it starts white. They should also check that a zero size or a ratio below 1 falls back to 1.